Book words without examples currently lose their phrase lines in the word dictionary. That was a workaround for the cloze drill showing a phrase line's Chinese inside the sentence. The drill now splits that Chinese off and shows it as the hint, so the workaround only hides useful phrases from learners. Book words should keep their phrase lines. The build report and the data check should match the drill's current behaviour.

Today the header has a switch, kClozeServesPhraseLines, and a helper, clozeServesPhraseLines, which is true for an entry with phrase lines and no examples. When both hold for a book word, wordEntries clears that word's phrases and counts the drop in DictStats::phraseSectionsDropped. The build report prints that count. The cause no longer applies: vcGetClozeSentence splits the line's translation into cloze.meaning. Flipping the constant to false would leave dead code behind, so I am removing the constant, the helper, the stat field, the drop in wordEntries and the report text. The report's placeholder numbering has to be shifted so the WordNet count becomes %6.

The data check's PhraseCloze test still flags any phrase line with a high byte in an entry without examples, which would now be a false alarm. I am exposing the split as SplitClozeLine. The check can then split each phrase line, blank the word in the English part, and flag the line only if nothing gets blanked or Chinese is left over. Blanking takes every placeholder, so any high byte that remains is Chinese. The test for "spice" should pin down that its phrase line "～ up  使增加香味或兴趣" is kept, and the phraseSectionsDropped expectation goes.